The colour swatches in the grid, small-circle and great-circle dialogs are display-only. The arrow beside each swatch is greyed out, so none of these dialogs lets the user change the colour. The Design menu item for the background colour is also not wired up. Users should be able to pick any of these colours from the 256-colour picker, either by clicking the swatch or by pressing its arrow. The swatch should show the new colour straight away. Without this, the design can only be drawn in its start-up colours.

Right now `ColorBox` is a `QLabel` swatch plus a `QToolButton` arrow, and the arrow is created disabled. `Fill` paints the label from a packed BGR integer, and nothing else happens. The box has no idea which colour in the design it stands for. That is why the dialogs can only show a colour: `GCircleEnds`, `SmallCircle` and `SelectGridType` build it from just a parent. The picker itself (`ShowColors256`) reads `Design().ColorTarget` to decide where to store its result, and the Design menu's background item needs the same call with `TargetBackground`.

I'll give the constructor two more arguments: the target id, and a pointer to the matching `DesignState` member, for example `&DesignState::GcColor`. A pointer-to-member is simpler than a callback. After the modal picker returns, the box rereads `Design().*color_` and refills itself. That covers the case where the user closes the picker without choosing, because the stored value is then unchanged and the refill is a no-op. The arrow's `clicked` signal goes to `PickColor`. For the swatch I'll put an event filter on the label rather than subclassing `QLabel`, because it keeps the type the dialogs and tests already expect. The filter consumes left-button press and release. It only fires the picker on a release that is still inside the label's rect, so dragging off the swatch cancels. Other buttons pass through.

The three dialogs need the new constructor arguments, and the menu gets its `BackgroundColor` case. Tests that asserted the arrow was disabled must go. A menu test should open item 7 and check three things. First, the picker marks the current `BackColorIndex`. Second, `ColorTarget` is `TargetBackground`. Third, cancelling leaves `BackColor` untouched, while clicking cell 160 stores that palette entry and its index.